The test that records a path over OSC and plays it back with its pauses is flaky under sanitizers or on a loaded machine. A slow frame can merge the first move with the start of recording, or finish recording before the last move is taken. The test should pass reliably on slow builds too.

Right now the test sends transport/record 1 and control/y, takes recordingFrom straight away, then sends each control/x value and watches the dump for the matching gap. Then it sends record 0 at once. On a slow frame, the first x move can land in the same frame as the start of recording, so the recorded timing loses its lead-in. At the other end, the last move may not have been processed when record 0 arrives, so it drops out of the recording or gets cut short. The fixed gaps assume a frame rate that sanitizer builds do not deliver.

I'll add a watch of 300ms before taking recordingFrom, so at least a frame passes before the first move. I'll also wait with dump.until for "/global/control/x f 0.800000" from recordingFrom, with up to 5s, before stopping recording. That ties the stop to an observed event and not to elapsed time. Making every gap longer would only slow the test and still leave it racy. Wrapping the wait in EXPECT_TRUE makes a missing final move a clear failure. The playback timing checks that follow stay as they are.